When something unexpectedly throws while the stable-transform server handles a request, the request is just logged as dropped and the client never gets an answer, so it waits indefinitely. The client should always get a reply explaining the server-side failure, and the node should keep running.

Today onRequest wraps its work in a try/catch on std::exception. The catch only logs "dropped a request" and returns. The node survives, but the caller's request is never answered, and the client is left hanging until its own timeout, if it has one. The fix is to answer from the catch block. I build a no-transform answer with noTransformAnswer, using the request and a reason prefixed with "server error: " plus e.what(). I send it through respond with the same header.

That only works if respond itself never throws. Its comment says it swallows middleware refusals, and I make "never throws" explicit there. The comment also claims callers hold mutex_. Whether that still holds when respond is called from the catch block needs a look, because the exception may come from a point where the lock is held or not. So I drop that claim from the comment rather than state something I haven't checked.

A second edge case is that the throw might come after the request was already queued as pending. The request could then get both an error reply and a later answer. That still needs checking.

A test should inject a throw inside onRequest and check two things: the client receives a response whose reason starts with "server error: ", and the node keeps serving later requests.